The rotary menu's keyboard and mouse handling is too limited. The arrow keys only step through items in list order and stop dead at the first and last item, even when the items form a full ring and the last one sits right next to the first. Arrows also ignore where the items actually are on screen. There is no quick way to pick an item by number, and the mouse wheel does nothing. I want the arrow behaviour to be selectable: plain order, wrap-around on a closed ring, or spatial direction. I also want optional number-key selection that works on any keyboard layout, and optional wheel stepping of the focus, all available as designer properties.

Today `perform` turns Previous and Next into `findPreviousFocused` and `findNextFocused`. Each one walks the item list in one direction from the focused index, skips disabled items, and stops at the list's ends. If nothing is found it returns the current focus. That is correct for a row or column, but on a full donut or pie the last and first items are neighbours, so stopping there feels broken. I'll give both finders a `wrap` flag that defaults to false, so any other caller keeps the old behaviour. The loop steps 1 to n−1 from the focused index, taking indexes modulo n, and it breaks at the edge when wrap is off. Wrap only applies in the new wrap mode and only when `closesCircle` holds. That means a circular layout whose step covers a whole turn (|stp| ≥ 359.5), which absorbs float rounding. A half-ring should not jump across its gap.

Direction mode can't be derived from the index. `findInDirection` takes the focused item's box centre from `Geometry()`. It keeps only enabled candidates whose offset projects more than 0.5 onto the arrow vector, and scores them by distance against how far off-axis they lie, so the nearest item that is straight ahead wins. When nothing lies that way, focus stays put. With no focus at all, it falls back to the next item. Screen y points down, so Up has to pass a negative y.

Digit keys should follow the physical key, not the character, so AZERTY's "&" still means 1. That is why `itemForDigitKey` takes the whole QKeyEvent rather than the text; exactly how it reads the native scan code still needs working out. For the wheel, QWheelEvent reports eighths of a degree, so I'll keep `wheelRemainder` to add up partial notches from high-resolution devices. Turning the feature on resets the remainder so no old leftover counts. All three settings become Q_PROPERTYs, with a Q_ENUM for the mode, and the defaults keep current behaviour: item order, digits off, wheel off. Tests should cover no wrap on a partial ring, wrap on a full one with a disabled first item, direction choosing the nearest aligned item, 0 mapping to the tenth item, and two half-notches making one step.